The show/hide eye button at the trailing edge of the unlock password field can only be reached with the mouse. Keyboard and screen-reader users can't Tab to it to reveal or hide what they typed. It should be its own Tab stop after the field and show a visible focus ring when focused.

Today the constructor adds m_visibilityAction with addAction at QLineEdit::TrailingPosition. The triggered signal toggles setShowsPlaintext, and updateVisibilityAction sets up its icon. I don't hold a reference to the button QLineEdit builds for that action, and I probably can't count on it taking Tab focus by default, so the eye is effectively pointer-only. To fix that I need the button widget itself. QLineEdit has no public accessor for it, but the button is a QToolButton child. So right after addAction I walk findChildren<QToolButton *>() and pick the one whose defaultAction() is m_visibilityAction. Matching on the action means a clear button or other trailing action never gets changed by mistake.

On that button I set Qt::TabFocus, so Tab reaches it but a click doesn't pull the keyboard away from the text. Then I call UiAccessibility::installFocusRing, as the toolbar buttons and the lightbox's back button are getting. This needs the accessibility kit header and QToolButton included. A test should check that Tab from the field lands on the eye, that the ring is drawn, and that activating it still toggles plaintext.